Utf8ToLatin1 and ValidUtf8 each carry their own copy of the same UTF-8 decoding loop. Each calls DecodeUtf8, advances by one byte on an invalid sequence and by the decoded length otherwise. The two copies can drift apart, and any fix to how text is stepped through has to be made twice. I want that loop written once and shared by both conversions. Their output must stay exactly as it is: '?' for invalid bytes or code points above 0xFF in Latin-1, and U+FFFD for invalid bytes in ValidUtf8.

Today both functions reserve the input size and then loop while the view is non-empty. Each calls DecodeUtf8 into a local code_point. When the length comes back as 0, the function emits its replacement and drops one byte. Otherwise it emits something from the decoded sequence and drops `length` bytes. The only differences are what they emit. Utf8ToLatin1 pushes the code point as a char if it is at most 0xFF and '?' otherwise, and it pushes '?' for invalid bytes. ValidUtf8 appends the raw sequence unchanged and appends the EF BF BD bytes for invalid ones.

I plan to add a small template helper in the anonymous namespace. It walks the view and calls one callback with the valid sequence and its code point, and another callback with no arguments for each invalid byte. Each caller then passes two lambdas. The helper hands over both the substring and the code point, so ValidUtf8 can copy bytes without re-encoding and Utf8ToLatin1 can use the number. I prefer a template over std::function so the callbacks can inline and nothing extra is allocated for such a hot, simple loop.

The stepping rules stay the same: advance by one on a zero length, by the decoded length otherwise. This keeps resynchronisation after a bad lead byte identical, and empty input still yields empty output. Nothing outside this file should need to change, since the public signatures are untouched. Tests should pin down that mixed valid, invalid and truncated input gives the same bytes as before. That includes a code point just above 0xFF becoming '?' and 0xFF itself surviving.